There is no way to see from the command-line tool how long a scan took. The only elapsed-time formatting we have is the human-style whole-second text ("1m 1s"), which is no good for benchmarking or for scripts. I'd like a `--time` option on lexicount-cli that reports the scan time on standard error as a single line: "Scan time: " followed by seconds to three decimals and " s". The decimal mark must be a point whatever number locale is active. The word list on standard output must stay byte-for-byte the same, so existing pipelines keep working.

Right now the CLI writes the word list to standard output and keeps the summary on standard error, as the SummaryGoesToStandardError test shows. The only elapsed-time helper in run/summary is FormatElapsedTime. It takes whole seconds as an int64 and produces text like "1m 1s" or "1d 1h 1m 1s". That suits people reading a window, but it cannot express sub-second scans, and a script would have to parse units to use it.

So I need a separate formatter. I'll add ScanTimeLine(double seconds) next to FormatElapsedTime and declare it in the summary header, with a comment saying both the CLI's --time and the unattended window report use it, so the two never drift apart. The number formatting that summary.cpp already pulls in from words/number_format follows the active NumberLocale, and that is exactly what I must avoid here, because the line has to read the same for every user. snprintf would depend on the C locale. std::to_chars with chars_format::fixed and precision 3 is locale-independent by specification, so I'll use it into a small stack buffer and wrap the result as "Scan time: <n> s". A 32-byte buffer is far more than any realistic scan duration needs.

The line goes to standard error. That way standard output, which people redirect into files or other tools, is unaffected by the option. The CLI test should prove this directly by comparing a run with --time against a run without it, rather than restating the expected list.

On edge cases, zero must print as "0.000", not "0" or "0.0". Rounding to three places has to behave normally: 0.1234 becomes 0.123 and 12.0006 becomes 12.001. A large value like 3600.25 must come out as "3600.250", with no grouping separator. A locale-aware formatter might insert one there, so this case is the one most likely to catch a wrong implementation.

Beyond the helper, the CLI needs to parse the new --time option, time the scan, and print the line. The help text probably ought to mention the option too, which I should check against what HelpDescribesTheOptions expects. The window side probably also needs to call the same helper for its unattended report. The CLI test file needs <regex>. Since I'm editing that file anyway, I'll let the formatter rewrap the long OutputCase and FailureCase initialisers and the few over-long RunCli calls to the current column limit. That is layout only, and no expectations change.

For tests, the summary unit tests get a ScanTimeLine case table covering 0.0, 0.1234, 12.0006 and 3600.25. It runs under a test::NumberLocaleGuard installing a NumberLocale built from "." and ",", so it checks the output really ignores the active number locale. I'll also delete the stray blank line after the using-declaration there. In the CLI tests, the new TimeGoesToStandardErrorAndLeavesTheListAlone case runs kCatText with and without --time. It expects exit status 0, identical standard output, and standard error matching "Scan time: [0-9]+\.[0-9]{3} s\n" in full. A regex is needed because the actual duration varies from run to run, and a full match also pins down that the line is the only thing written to standard error in that run.